When a server list file is hand-edited in an editor that saves a UTF-8 byte-order mark, the first line (for example a folder entry) loads as a nameless server. The leading mark should be ignored so the first entry loads as written.

Right now readLines takes the text from readTextFile and hands it straight to splitLines. If the file starts with the three UTF-8 BOM bytes, they stay glued to the front of the first line. The server list parser then probably fails to recognise something like "DIR=Work" as a folder line and treats it as a server without a name. The cleanest fix is to drop the mark once at the single place where files become lines, not in each caller that parses a prefix. I'll take a string_view over the text, strip the BOM only when it is the exact leading prefix, and split that view. A file shorter than three bytes is fine, because substr clamps. A BOM anywhere else stays as it is.

The header comment for readLines should say that a leading BOM is dropped. Writing is unchanged, so saving the file again writes it without the mark. A test should write a file with a BOM followed by "DIR=Work\r\n", load the server list, and check that the single caption is "Work" and that the item shows the folder image.